The device side of the DTMF detector is written out twice: once in the test support's simulated link and once in the sound application's listener. The two copies have already drifted apart, since only one of them records accepted characters. There should be a single shared implementation, so the simulated link and the real sound path decode with the same device-side behaviour.

SimulatedLink::Decode builds a local DeviceDetectorHost. It returns the threshold it was given, keeps the view text, and ignores the indicator colour, log lines and response decoding. It then runs DetectDTMF and reads state.receivedText. The sound application has its own ListenerHost with the same stubs, and it also overrides CharacterAccepted to append to heard and record lastBlock. I could delete the test's copy and include the application's class. But that class is defined inside the application's own source file, which is compiled only under QUELSOR_HAVE_SOUND, so test support cannot depend on it.

I'll move the class into a shared audio header as DeviceListenerHost. It keeps the CharacterAccepted bookkeeping, because the application probably still reads heard and lastBlock; that needs checking. Both call sites then construct it from the threshold. For the simulated link the extra bookkeeping does nothing, because Decode still returns state.receivedText. A test should check that Decode produces the same text as before, and that heard matches the decoded characters with lastBlock set to the last accepted block.